The HTTP client always follows redirects, so a request carrying a credential in its headers can end up being sent on to whatever host a 3xx points at. Callers need a per-request way to get the 3xx back as the response instead. Existing callers should keep following redirects by default.

Right now `CurlHttpClient` sets `CURLOPT_FOLLOWLOCATION` to 1 on every handle, with `CURLOPT_MAXREDIRS` at 10. The caller has no say. Custom headers such as `Authorization` probably go along with the redirected request. The caller only knows the host it named, so it is the one that should decide. I'll add a `bool` to `HttpRequest`, defaulting to true so nothing changes for current users, and feed it into `CURLOPT_FOLLOWLOCATION` as 1 or 0. I considered turning redirects off globally, but that would break callers that rely on them. Stripping known credential headers on redirect would mean guessing which headers are sensitive. A plain opt-out, with a comment on the field explaining why, is simpler. `MAXREDIRS` can stay as it is, since it has no effect when following is off.

The test needs two mock servers. The origin answers 307 with a `Location` pointing at the target, and the request carries a bearer header. With following on, I expect 200 with the target's body. With it off, I expect the 307 and its own body, with no failure reported in either case. The target's request count should be 1 after the first case and still 1 after the second, because the same servers are reused across both cases.